When the company's data folder sits on storage that does not honour the database's file locks, the delivery-note print run still goes ahead. It may write the output file. Two stations writing at once over such a folder can damage the shared database. The run should refuse up front with an error naming the folder, exit with the error status, and write nothing. A folder with working locks should run as before.

Today RunKelvry validates its arguments, shows ErrorBox and returns if the error list is not empty, and otherwise goes straight into the note run. Nothing checks whether the data folder keeps SQLite's locks. The main shell is getting the same protection in OpenCompanyDB through db::CheckFolderLocks, which throws a db::DbError whose message explains the problem. So in RunKelvry I call that check on the folder after argument validation and before the run starts. I pass the error's message to ErrorBox with the usual title, which gives the error exit status. This reuses the shared check rather than writing a separate probe for this tool. It also keeps the wording the same as the shell's, and putting it before the run means no output file is begun.

The test has to pin down both ways a folder can fail: locks that are silently ignored and locks that fail outright. The testsupport BrokenFolderLocks helper simulates each in turn. In each case the test expects a single modal that begins with "The company's data folder " and the folder path in native separators, followed by "does not keep the file locks its database needs". It also expects kExitError and no output file. Once the helper goes out of scope, the same run must succeed with kExitDone and produce the file, which shows the check does not reject healthy folders.